The end-to-end window test keeps machinery it no longer needs: a timer-polling helper that answers a chain of modal windows one after another, plus a Command overload built on it. The Save As test also checks the exact label of the first recent-file menu item (an "&1 " prefix and a path ending in "/saved as.ovr"). That check ties the test to how the menu formats a path, not to what Save As does. I want both gone and the test trimmed to its real checks, so it stays readable and breaks only when behaviour breaks.

The test file has two ways to answer modal windows. AnswerModal handles a single dialog. AnswerChain starts a 10 ms QTimer, watches QApplication::activeModalWidget, and hands each new modal window to the next Answer in a std::deque. It remembers answered windows as QPointers, because stack dialogs can reuse an address and a file dialog can stay active while its question closes. The Command(int, std::deque<Answer>) overload wraps it. The remaining commands in this part go through the single-answer form, such as Command(ID_FILE_OPEN, CloseDialog). So the chain path is probably unused now; I'll grep the whole test before deleting it. Once it goes, nothing needs <deque>, so that include goes too.

The chain helper is the subtlest code in the file. It polls and defers each answer with QTimer::singleShot(0, ...) so a window that an answer opens can still be seen. Code like that has timing edge cases, and with no callers it only costs upkeep. I'd rather remove it than keep it "just in case". If a multi-window flow comes back, it can be rebuilt against whatever that flow needs.

The recent-file check reads Frame().Actions().action(ID_FILE_MRU_FILE1)->text() and requires a leading "&1 " and a trailing "/saved as.ovr". That fixes the accelerator numbering and a forward-slash separator in the label, which is probably fragile across platforms or any change to how the menu shortens or formats paths. The fact that matters is already pinned just above: RecentFiles().Paths().mid(0, 2) must equal the saved file followed by m_file. The window title is checked right after as well. I'll drop only the menu-label assertion and keep those checks.

After the change, the Save As test should still prove three things. The file exists and is not empty. The title reads "saved as.ovr - Ovrin". The recent list has the new path first. Opening and cancelling a file dialog must leave the title unchanged. The AnswerModal and Choose helpers stay as they are, and the file must still build without the deque include.